The examiner has no way to let an examinee who has already handed in sit the exam again. Retaking should be possible from the results grid. The finished result should be set aside, not lost, and the examinee should be able to log in once more. A clear reason should be given when a retake makes no sense.

Today the main window wires the results view only to export. A finished session's result stands, and a later login cannot replace it. The controller is gaining `retakeOffer` and `allowRetake` for a `ClassViewRow`, and the results view emits `retakeRequested(row)` from a 重考 action in the grid's context menu. What remains is to connect that signal in `FrmMain` and add a slot, `allowRetake(int row)`, that drives the exchange.

The slot first checks that the row index lies within `m_controller.rows()`. The view only checks that the current index is valid, and the rows may change between the menu opening and the action firing. I copy the row, so the later recollection cannot invalidate a reference. Then I ask for the offer. With no question, I `tell` the problem, for example when the examinee has not handed in. Otherwise I ask for confirmation through `m_messages->confirm` and tell the returned problem. Probably `tell` ignores an empty string, but that still needs a look.

A test should pin down three things. With no standing result, only the problem message appears. Declining the confirmation changes nothing. A confirmed retake sets the result aside, and the row refreshes.